Every type page of the new-dial wizard shows the same picture, even though each dial family now has its own. The bifilar page also still offers its vertical and any-angle variants, which build no drawing, so finishing with them gives an empty dial. Each page should show its own picture. The bifilar variants that cannot be drawn should be greyed out and say why, just as the cylindrical page already does, so that no choice ends in an empty dial.

Right now the cylindrical page's constructor loops over the choice indices into kChoiceIds. For each one it asks CylindricalChoiceAvailable, calls EnableControl, and for an unavailable choice sets a tooltip from GetTranslatedString(kNotDrawnString), where that constant is 61931. It also hooks OnClicked to UpdateEnabling. The bifilar page now needs the same greying and tooltip for its own ids. Copying the loop would leave two places to keep the message and the index-to-id mapping in step. So I am moving that part into a shared DisableChoicesNotDrawn in WizardFields. It takes the host, a span of radio ids where choice i is radioIds[i], and the family's availability function.

The click hookup stays in each page. It calls a page-specific UpdateEnabling, and the helper should not know about that. Here I keep it as a plain loop over the ids. With the tooltip lookup gone from this file, the include of Translation.h and kNotDrawnString are no longer needed. The new WizardFields include takes their place. The order of kChoiceIds is still significant, because the helper maps positions to choice numbers. The picture id changes from 250 to 252 so this page gets its own image.

Tests should pin that the bifilar radios 1179 and 1356 are disabled and carry the 61931 translation as their tooltip. The existing cylindrical test, CylindricalChoicesWithoutADrawingCannotBeTaken, should still pass through the shared helper. That shows the refactor keeps the same disabling and tooltips as before.